The energy table, its CSV export and the web API show meters only by their numeric ID, so operators have to remember which number belongs to which meter. I want each meter's configured name shown next to its data, and the trend and journal responses to carry a readable label. The existing tests should keep checking the numeric columns as they do now.

Today `energyTableTexts` takes only the meters and builds each row from the meter ID, times, record count, uses, the longest gap in minutes (column 8) and step-backs (column 9). Nothing in the row carries a name. I plan to give it a second parameter holding the meter names and fill one extra column, `kEnergyNameColumn`, using `names.nameOf(m.meterId)`. I considered looking names up separately in each caller. Putting the lookup in the single table builder is better, because the desktop table, `energyCsv` and the JSON answer all go through it and will agree. Every caller has to pass a names object. In the GUI I keep the names alongside `meters_` so a later CSV save uses the same names as the table on screen. The name column also should not be right-aligned like the numbers.

For the tests in this file the names don't matter, so I pass an empty `{}` everywhere. An empty names object probably yields an empty name cell. The history fixture compares whole rows, so there I cut each row at `kEnergyNameColumn` so the existing expected rows still match. The spot checks on column 8, such as "60.0" for a 3599-second gap, and on column 4 keep the same indices. The new column sits after the ones they read.